The simulator cannot keep a game and play it back. We want to record a session's input and replay it faithfully. To do that, the game's virtual clock has to say when its next timer is due and when a timer last fired. Without that, a recording cannot line up input with the timer-driven game, and a replay cannot drive it to the same moments.

Today VirtualClock exposes Due for a single timer and advances through Run/RunThrough, which finds the earliest active slot, sets now_ to it and fires every slot due then. Nothing outside can ask which active timer comes next, or at what moment the last firing happened. now_ cannot answer the second question, because it probably also moves when time is set or advanced without a firing. Record and replay need both answers, to place commands relative to timer ticks and to know how far to run. So I am adding NextDue, which scans slots_ for the earliest active due time and returns an empty std::optional when every timer is off. I am also adding LastFired, backed by a lastFired_ field that starts at -1 and is set in Run to the same moment as now_.

An optional is better than reusing the int64 max sentinel that Run uses internally, because callers should not have to know about that sentinel. Inactive slots must be ignored even if their due values are old. Tests should check that NextDue is empty when all timers are stopped and returns the minimum over active timers only. They should also check that LastFired reads -1 before any firing and, after a Run that fires, equals that firing moment.